The dialogs' layout lives in Qt code, which makes it hard to check against the dialog templates or to drive from a native Windows probe. The dialog description should be plain, toolkit-free data: controls, their ids, the dialog and string resources, and the icon and banner. The Qt front end can then build from it, and other tools can read the same ids without pulling in Qt.

Today this ids header includes QString and defines ControlName and LabelName, the object-name helpers that code and tests use with findChild. That ties every user of the ids to Qt. The new template data, and a probe built against windows.h, need the ids but should not depend on Qt. So I strip the header down to plain enums. The naming helpers move into the Qt template header, which already deals with fonts and dialog units and will now include the new template header. Every caller of ControlName and LabelName needs a look, so it includes the Qt header instead.

The templates also list labels, frames and pictures that never get addressed. I give them ID_NONE = -1 rather than 0 so nothing collides with a real id. I also add a ResourceId enum for the about box, its string, the upgrade dialog, the mainframe icon and the banner, so a template can carry its own id. IDM_ABOUTBOX stays a plain unsigned constant because it is a system-menu command, not a resource. Tests should pin down that each non-label control is still found by its numeric object name, and that hidden labels keep the "label" prefix followed by the id.